Once a disk starts failing reads, reads of it still go out in parallel. Each can take seconds, so a failing disk gets hammered, and pressing stop means waiting for every read already in flight. Once a medium has failed a read, its reads should happen one at a time, coordinated with the existing search for bad sectors, so that a stop waits for at most one read. Healthy media should keep reading in parallel.

Today `g_searchLock` is a plain `QMutex`, taken only in `readRun`, so only the search around bad sectors is serialized. Ordinary reads in `readRescuing` run unguarded. After `noteFailedRead` has marked a source, any number of threads can still sit in slow reads of the same failing disk at once, and a stop has to wait for all of them. The fix is to take the same lock for the whole of `readRescuing`, but only when the source has already failed a read. That needs a `hasFailedRead()` accessor on the source next to `noteFailedRead`. Passing a null pointer to `QMutexLocker` is a no-op, so healthy media keep reading in parallel.

`readRescuing` probably reaches `readRun` while it holds the lock, and with a plain mutex that would deadlock. That is why `g_searchLock` becomes a `QRecursiveMutex`. I could give each source its own mutex instead, but sharing the search lock keeps the property the comment relies on: a waiting read may find its sectors already settled by the search before it. The lock is global, so reads of two different failing media also serialize. I accept that, since failures are rare. The flag is read once, with relaxed ordering, when the read starts. A read already under way when the first failure lands is not serialized, and that is fine. I will also update the comment to say the lock now covers reads of a medium that failed.

Separately, the sector-scan loop should check `g_bStop` before each `ReadWriteSectors`, so nothing new is read after a stop.

A test should pin down three things. Two concurrent reads of a source that has failed a read never overlap. Reads of a healthy source can overlap. A read that falls into the search path under the held lock completes without deadlock.